The learning-objective choice screen shows "travel" as already selected for a learner who has never picked an objective, because the stored-objective default leaks into the picker. It should show no selection until the learner actually chooses, so the screen doesn't suggest a choice that was never made.

Right now `ObjectiveChoiceModel::load` awaits `settings->learningObjective()`, which falls back to "travel" when nothing is stored, puts that in `_stored`, and rebuilds the rows. So the picker cannot tell "never chosen" from "chose travel". Dropping the fallback from `learningObjective()` would affect every other caller that relies on a usable objective. Instead I'll add a settings read that returns an optional, giving nullopt when the variable is missing or empty. The model maps that to an empty `_stored`, which presumably matches no row in `rebuild()`. An empty stored string counts as unchosen, not as a real key.

Separately, `withLearningLanguage` now takes the localizations as its first argument, probably so it can word the language name per locale. `question()` has to pass `*t` the way the onboarding callers do. Tests should check three cases: fresh settings leave no row selected, a stored objective selects its row, and an empty stored value selects nothing.